Numerical results from the settlement and resistance calculations can differ slightly between compilers, platforms and standard libraries, because the code calls the C library's transcendental functions (log, exp, pow, tan and others) directly. We want these calculations to give the same output everywhere, so that printed reports and regression comparisons match exactly.

MovementSeries builds a geometric series of cell movements. It runs from kFirstCellMovement up to end over kCellMovementSteps points. The ratio is std::log(end / kFirstCellMovement) divided by the step count minus one, each point is kFirstCellMovement times std::exp(ratio * k), and the last point is set to end exactly. std::log and std::exp are not required to be correctly rounded, so different libm builds can change the last bit. That shifts intermediate movements, and the difference carries through into the load–settlement tables. The same exposure shows up wherever std::pow, std::tan, std::sin, std::log10, std::tanh and similar are called in the settlement and side-resistance code.

I'll call math::Log and math::Exp from a shared transcendental.h. I won't try fixing this with compiler flags, because the library's rounding still differs from platform to platform. Every call site in the calculation code has to change together, or some results will still vary; sqrt can stay as it is, since IEEE requires it to be correctly rounded. The early return for end not above kFirstCellMovement, and the exact final value, stay the same. A test should pin the series for a few end values to exact bit patterns. It should also check that the final element equals end.